When the service is catching up on missed days, it runs each day one after another. If someone fires an automatic run from the command line for a later day at the same moment, the two must not trip over each other. Every run should finish successfully and produce its daily files. The saved "last automatic generation" date must end at the most recent day, even when the lock hands the catch-up's older days a turn after the newer run. Otherwise the next catch-up repeats or skips days.

Runs go through TFuncoesQuelta::GerarArquivos with a TContextoExecucao. That context carries the configuration folder and an EsperaTrava that sets how long a run waits for the lock. The service waits with no limit, which I express as a negative duration. A command-line run waits a bounded time. The lock serialises the runs, but it does not fix their order. So the catch-up for days 02 to 04 can land before, between or after the command-line run for day 05. If each run simply writes its own day into DATAULTMAGERACAOAUTOMATICA, a late catch-up day can move the saved date backwards. The write probably has to keep the later of the stored date and the run's day. I still need to confirm how the settings are written today.

I want a test that reproduces this situation rather than one that forces a single ordering. Forcing an order would only prove one interleaving. Letting a thread and the main test race under the real lock covers whatever the scheduler gives. The assertions have to hold for every order. The service loop must report success on all three days. The command-line run must succeed within its 30-second wait. The ini must end with 05/03/2024. The QLT_CADSITE_ file must exist for each of the four days. I turn off product generation to keep the runs short, and I seed the ini at 01/03/2024 so every day is newer than the stored date.

Edge cases include the command-line run timing out if the whole catch-up holds the lock too long, which the 30-second wait should cover. Each run also opens its own connection through the factory, so concurrent connections to the test bank must work.